When a scenario runs headless with the panel shown, its screenshot steps still capture only the device's frame and leave the panel out. Screenshots taken that way should show the whole window, device and panel side by side, at the requested scale, so they match what the run actually displays.

Today RunScreenshot flushes any deferred frame and then calls WriteScreenshot with the core, the scale and the path. That only knows about the device's frame, so the panel never shows up in a screenshot, even with --panel. The step runner does not know which front end it serves, and it should not have to learn about panels. So I want StepContext to carry an optional way to paint the window, a std::function that fills a Picture and can fail with an error string. When it is set, RunScreenshot paints into a Picture and writes it with WritePngFile. When it is empty, it falls back to WriteScreenshot, so other callers keep today's output.

Either failure, whether painting or PNG writing, should come back as the same "cannot write <path>: <error>" message. The headless runner installs the painter through a SetWindowPicture setter on ScenarioRunner when options_.panel is set. That setter probably still needs adding so it reaches StepContext. A program-level test should run --headless --panel --scenario with a screenshot step and check that the PNG is kClientWidth + kPanelWidth wide.